When several map windows are open, mouse and keyboard input can be handled with the wrong window's coordinate mapping. The process-wide view transform is whatever window last painted, drew its rulers or scrolled. A click, drag or key in the current window can therefore land at the wrong map position. A press on a window that is not current can even reach the current window's tool. The goal is that tools see input only from the current window, always mapped with that window's own view. A press on another window should simply make that window current, the way the window system would.

Today the mouse handlers check only `SwallowClick`, `MapOpen`, `MapShown` and the scale signs. Nothing checks that the view the event came from is `Work.ActiveView`, or that the global transform (`Scale.ViewScaleX`/`Y` and its companions) belongs to that view. Painting another window, drawing its rulers or scrolling it calls `UpdateViewOf` for that window and leaves its transform in place. The next mouse move or key in the current window is then converted with foreign scale and scroll positions. A press on a non-current window goes straight into the tool of `Work.ToolMode` as if it came from the current one.

I'll add a small helper in this file, `OwnView`. It returns false when the view is not the active one. Otherwise it refreshes the transform from that view with `UpdateViewOf` when its map is shown, and returns true. Mouse down, move and up call it, and the key-down and key-press handlers call it before dispatching. In mouse down, a foreign view brings its form to the front through a new `BringToFront` hook on the form interface and returns, so no tool sees the press. In mouse up from a foreign view, I set `Work.ButtonUp` so no button stays logically held, and I stop the scroll timer. Refreshing on every event costs a little, but it is much simpler than tracking which window owns the transform. The other paths need fixing too. `FormActivate` should call `UpdateViewOf` for the newly active window, and it should clear the old window's `SwallowClick`. The `CurrentSwitch` destructor, the ruler paint and `ScrollWindowBy` should hand the transform back through a shared `UseActiveViewTransform` whenever they used another view. `BringToFront` for the MDI child activates its `QMdiSubWindow`, or falls back to `activateWindow`.

Order matters in mouse down. `MapOpen` is checked first, then ownership, then `SwallowClick`. That way a foreign click still raises its window even if that window's `SwallowClick` is set. In mouse up, a pending `SwallowClick` is consumed before the ownership test, as before. Key handlers ignore the return value, because a key can only arrive at the focused form anyway. The call is there just to restore the transform. `FormKeyUp` still needs a look as well.

Tests should open two windows with different zoom or scroll and paint or scroll the inactive one. A click in the active window must then land at the right map coordinate. A press on the inactive window must activate it without running the tool. A release after a foreign press must leave `Work.ButtonUp` true with the scroll timer off.